When the consumer of an offer reads node batches, it only gets them if an edge sweep can walk the pattern. In every other case the search builds a full row for each binding, and the consumer takes those rows one at a time. That wastes work on the hot path for consumers that only need a few node columns. Searches should hand such consumers their nodes in batches directly, in the same order and with the same counts the row route gives. The explained route for node batches should also say when this happens, instead of reporting nothing.

Today `stream_offer` tries a count by elimination first. If that does not answer, it turns each tuple the search finds into a row, and only the current row is held. `describe_batches` reports a batch route only when `EdgeSweep::of` yields a sweep that `walks` the index. Otherwise it returns an empty string, so a node-batch consumer on any other shape silently falls to rows. The cause is that the search has no output form besides tuples-into-rows. The `engine::NodeBatches` sink, with its `take_nodes` taking column pointers, counts and a length, is only ever fed by the sweep.

My plan is a `TupleConsumer` that sits under the search's last level. For each variable the consumer names in `batch_ends`, it writes the node value into a column of `columns::kBatch` slots, with the row's count beside it. When a batch fills it goes to `take_nodes` at once, and the remainder goes out on `flush`. I considered building rows and splitting them into columns afterwards, but that keeps the per-binding row construction I want to avoid. Extending the edge sweep would not cover the search's general shapes either. Gating on `settings.node_sets` and `consumer.kind().takes_batches()`, and keeping the count-by-elimination check ahead of it, keeps the existing fast paths unchanged.

Not every consumer end can be batched. A name the decomposition lacks, an edge or path variable, or a variable that appears in no triple and is not pinned has no node from the search. So a helper maps the ends to variable numbers, and it returns nothing in those cases so the row route still runs. `describe_batches` uses the same helper, called with no pins. When there is exactly one end, its text notes that a count by elimination keyed on that variable may answer first, because that check runs before this route at stream time.

The bindings span does not keep a variable at a fixed index: its place depends on the order of the search's levels. So per batched variable I remember the last index where it was found. I reuse that index while the binding there still carries that variable, and search linearly otherwise. A variable that cannot be found at all trips a `KELVRA_CHECK`, since the helper promised it is bound. `accept_count` passes its multiplicity through as the count, so counted rows stay counted rather than expanded. When `take_nodes` answers false I record that the consumer stopped and return false from `add`, which ends the search. Later flushes then hand nothing more.

After `search.run`, I call `flush` regardless of how it ended, so rows found before the budget expired still reach the consumer, as the row route would have delivered them. The route note combines the search order text with the new route constant, and `debug_veo` printing uses the batcher's running total of counts, since no row vector exists. Callers that switch on route strings, and the explanation output for node-batch consumers, probably need a look, since a previously empty description now carries text.

Tests should pin several things. For shapes without a walking sweep, the batched route hands the same nodes, order and counts as the row route, including counted rows and runs longer than one batch so a mid-run flush happens. A consumer that stops partway gets nothing after it answers false. An end naming an edge variable or an absent name falls back to rows. The explained route text should also be checked, with and without the single-end elimination caveat.